When a plan run is cancelled, rows that never started are marked "cancelled" internally, but the window is never told, so those rows keep showing their old state. Every row should report a final result. The header should also state plainly what cancelling and the follow-up device check do to a listening window.

Today NextRow, once it runs out of rows or sees m_cancelled, loops from m_current to the end and sets m_outcomes[i].result to "cancelled". It emits nothing, so listeners only ever get rowResult for rows that were actually processed. I will emit rowResult(i, "cancelled", false) inside that loop, casting the qsizetype index to int. I prefer this to a separate cancel signal because the window already handles rowResult and needs no new code. When every row has finished, the loop is empty and nothing extra is sent.

The header comment needs two fixes. Cancel should say that these rows come through rowResult. The check should be described as acting on search like a new search: it forgets the devices found so far and reports each one again through deviceFound, so a window that lists them clears its list when verifying() arrives. Verify() is still called after a cancel, and the header now says nothing is checked. I need to confirm that Verify() returns early when m_cancelled is set. A test should cancel partway through a run and expect one rowResult with "cancelled" and false for each remaining row, and no check afterwards.